When a data set has many independent chromosomes, memory keeps growing with the number of chromosomes even when nothing later reads their states. That happens when neither the project files nor the four-gamete statistics are asked for. Every chromosome keeps its own list of polymorphic site records, and the run also copies per-chromosome site counts out of every batch. Long genome-scale runs can run out of memory for no reason. Without kept states, memory for site records should stay about the size of one chromosome per batch. The site frequency spectra and totals must stay exactly as they are now, for any thread count.

Right now `prepareChromosome` always points `curPolSitesInfo` at `TDemeCollection::polSitesInfo[i]`, so each chromosome's records survive after it is made. `simulateIndependentChroms` also writes `numSitesPerChrom[i]` and `numPolymSitesPerChrom[i]`. `collectSimulatedDataInBatch` then copies those two arrays from the batch into the run's collection. When states are not kept, the spectra only need allele counts and the sites polymorphic in the ascertainment panel, and those are now folded in as each chromosome ends (`foldTipStates` feeding `siteAlleles`). So the records are needed only while their chromosome is being built.

I'll choose per chromosome. If `siteStorage.keepStates` is set and `polSitesInfo` exists, I keep using the per-chromosome entry. Otherwise I point at the batch's `scratchSites` list and reset its `numElems` and `reserved` to zero. This reuses the allocation instead of dropping and reallocating it for each chromosome. `sitesTaken` must go back to zero for each chromosome, so the fold reads records from the right offset. For kept lists, `fitSiteRecords` trims the slack capacity after each chromosome, and frees the array when a list has no records. The scratch list is never trimmed, since it is reused. I drop the per-chromosome count arrays: the batch's counts go over with `siteAlleles.append`, and the totals are still summed. Anything else that reads `numSitesPerChrom` or `numPolymSitesPerChrom` still needs a look. `storeChromosomeStates` now flushes only when it writes temp data. So `simulateIndependentChroms` must flush the temp-file buffer once after the loop, before the merge, and report a failure there against chromosome `last - 1`.

Tests should check several things. A many-chromosome run without project output or F4GT should give the same spectra and polymorphic-site totals as a run with kept states. Results should not depend on the thread count. A failed final flush should report the batch's last chromosome. A chromosome with no polymorphic sites should not leave a dangling or non-empty record list.